If the party leaves a map while a trade is open, for example the hero has offered his blade to a villager and asked for the villager's axe, nothing ends the exchange before the old map is torn down. The trade panel, the partner and the offered and asked-for items are left hanging across the change, and items can end up outside any owner. A map change should first cancel any open exchange, with every item back with the character who owned it and the panel closed, before anything of the old map goes. The in-game tick tests should pin this down.

Today the in-game tick handles a pending map change by going straight into clearing the old map. The tick log for that path begins its teardown with "remove_dead_characters", and nothing looks at whether the trade panel is open. An exchange in progress leaves state spread over `open_panel`, `interlocutor`, `exchange_partner` and the four `trade_lists`. It would survive into a map where the partner no longer exists, or it would be cut off halfway while the old map's character and item records are being discarded.

The fix is to cancel the open exchange as the first step of a map change, ahead of `remove_dead_characters`. The cancel is the same one the world loader now does before reading a new world. That path gives back every offered item, including an offer that was taken out of a backpack when the trade passed to another member, and it clears the partner, the lists and `hero_offer_money`. Reusing that one cancel is better than closing the panel directly. Setting `open_panel` to `PANEL_NONE` would only hide the screen and would not return anything. Cancelling later in the teardown is also wrong, because the villager and his items may already be gone by then.

The new tick test sets up the concrete case. The party group and a villager group sit on the map, with the hero holding item 7 (a blade) and the villager, character 4, holding item 8 (an axe). The trade panel is open with `exchange_partner` set to `kExchangePerson`, the blade is in list 1 as the offer, the axe is in list 3 as the ask, and `pending_map_change` is 5. The test writes an "ORVELD.5" entry so the change has a target. It asserts that the tick log has "cancel_open_exchange" at index 1, directly followed by "remove_dead_characters 2". It also checks that the panel is closed, that each backpack still holds its own item, and that `fixtures::item_census_faults()` reports nothing. The census check matters most, because it catches an item that is in no backpack, or in two. This needs the exchange and item-census headers.

A related behaviour shows up in the existing pick-up test. When the bag is full, picking up a pile now opens the trade screen against the pile, so the served events for that case become "draw_trade_screen 0" followed by "draw_message_line". The filter that collects served events has to take `draw_trade_screen` entries too. The case loop also has to reset `open_panel` to `PANEL_NONE` each round, or the exchange opened by the full-bag case leaks into the next case. The victory-pile and all-taken cases keep their expectations.

In other parts of the project, pile pick-up now refuses while the character is a side of an open trade, whether as the trading member or as the partner. Clicking on the partner's portrait changes nothing, and the trade-screen tests check the real drawing rather than a stubbed call. These changes probably share the same aim of keeping the exchange's items with a single owner. The tick test should not restate them; it only needs to pin the order and the clean hand-back at a map change.

One edge case I still need to look at is a map change with the trade panel closed. The cancel should then do nothing harmful, and I should check whether it still logs, since other tests may index the tick log by position. Any test that reads log entries by index after a map change needs to be checked against the new leading entry.